When a busy TLS link gathers outgoing buffers before a write, the writer thread sleeps until the end of the minimum write interval. It does this even when a whole batch fills up during the wait, or when stop is requested. Full batches should go out as soon as they are full, and stop should not wait out the gathering interval.

Right now writerThread computes due as lastWrite plus kMinWriteInterval. If now is earlier than that and fullBatchQueued() is false, it calls sleep_until(due). The check happens once, before the sleep. Buffers enqueued during the sleep can reach kBatchBuffers or kBatchBytes, but the thread still sleeps to the deadline, which adds needless latency. A stop() that clears _running also waits out the interval. A plain sleep cannot be interrupted. The _wake semaphore is the thread's enqueue/stop signal, so I'd rather not reuse it for this mid-interval wait.

I'll replace the sleep with a condition_variable that waits on _queueLock with wait_until. Its predicate is "full batch queued or not running". That means fullBatchQueued needs a variant that runs with the lock already held. A _gathering flag lets enqueueLocked notify only while the thread is actually waiting, and only once the batch is full. stop() must clear _running and notify under _queueLock; otherwise the thread could test the predicate, miss the store, and sleep through the notify. The predicate also covers spurious wakeups. A test should check that filling a batch mid-interval writes before the deadline, and that stop() during gathering returns promptly.